When the main window finishes its status check, a screen reader user hears nothing: the connection state appears only as text and coloured lamps. The lamps are disabled check boxes, so their on/off reading does not match what the legend shows. For example, a lamp can look pressed yet be dark. I want the result spoken once, without the user asking, when the check finishes, and not while it is still gathering. The state should stay readable afterwards on the status bar. Each lamp should say whether it is lit and what it stands for. A reload should announce its own result again.

The refresh cycle runs on `Timer1_Timer`. The existing tests drive it tick by tick with fake services. Only after the final tick does the form classify the connection through the `ConnectionState` table and set `chkstatus`, `chkgreen`, `chkyellow` and `chkred`. Before that it is gathering, and there is nothing meaningful to say. The lamps are `toolkit::CheckBox` controls that are disabled, and the Tab-order tests skip them for that reason. Whatever an assistive tool reads from them today probably comes from their checked state, not from the lamp's meaning. That is wrong in at least one case: after an offline classification the green lamp is still pressed but dark in the legend.

The need has two parts. First, a single spoken notice when the classification lands. A screen reader does not voice a change to a control that lacks focus, so setting a name on the status bar alone would go unheard. Second, a lasting reading that the user can go back to. For the first part I want a notification-role object owned by the window that speaks the last text set before control returns to the event loop. Intermediate updates then collapse into one utterance. The toolkit tests for that object pin down exactly this: one emission of the last text, none from inside the setting event, and silence for empty text. For the second part, `chkstatus` gets the accessible name "Online Status: " followed by the state. Each lamp gets a name of the form "Green lamp: off", or "Green lamp: Online, lit" when it is lit.

What makes a lamp "lit" has to follow the legend, not the check state. The tell is the lamp's caption: in the cases this test covers, a lamp that shows something has a non-empty `Caption()`, and a dark one has none. So the name ends in ", lit" exactly when the caption is non-empty, and the caption text itself appears in the name. Deriving it from `value()` instead would mislabel the pressed-but-dark green lamp. That is the easy mistake the code invites.

Reload is the awkward edge. `Unload` followed by `Show` builds a new window, so the old announcer is deleted and a fresh one belongs to the new window. The test therefore has to flush deletions and look up the announcer again with `findChild`. It must not reuse the old connection. Each window announces its own state once. The test also avoids a second announcement of the same window: after the first message arrives, it lets the loop run for a further 200 ms and then checks that the list holds only the one status. Setting `Timer1`'s interval to 0 keeps the real timer from adding ticks of its own.

Beyond the test, the form needs the announcer created with the window. The classification step must call it once with the state text, and the lamps and status bar need their accessible names updated at the same point. The Adapter Info window and the text box get similar treatment elsewhere, which I keep consistent with this.

The test should pin down the following. Nothing is heard after 19 ticks. After the 20th, the list is exactly "LAN And WAN - Online", and the status bar name matches it. The lamp readings obey the caption rule, with exact strings for the red lamp off and the green lamp lit. After a reload with a loopback address and an unreachable probe, the window says exactly "Offline", reports green as "off" despite being pressed, and reports red as "Red lamp: Offline, lit".